The JPEG 2000 wrapper can let C++ exceptions escape where they must not. The error-log callback that the codec's C code invokes builds a std::string, so a failed allocation there would unwind through C frames. encodeBMP also lets an allocation failure from writing the rows escape to the caller. Both paths should fail quietly: log lines are still delivered trimmed of trailing newlines, and encodeBMP returns its out-of-memory result with the stat filled in. The same no-exceptions rule should hold across the other decoders.

Today errorMessage copies the codec's message into a std::string, pops trailing '\n' and '\r', and passes c_str() to the hook loaded from gErrorLog. Because this runs as a callback inside the codec's C code, a bad_alloc from the string would propagate through frames that cannot unwind it. I want no allocation there at all. A fixed 512-byte stack buffer does the job. I copy at most 511 bytes of the message, trim trailing newline and carriage-return characters from that length, terminate it, and call the hook. Very long messages get truncated, and I accept that for a log line. A null message now returns without calling the hook. Before, the hook got an empty string.

In encodeBMP, writeRows builds per-row index tables and can throw on allocation. I wrap just that call. On any exception I report kJpxOutOfMemory through stat with the scaled size and return that code, the same way the other exits report. The padding memset before it stays as it is. The comment on MemoryInput::pos should state the invariant the reader relies on, that pos never goes beyond size. I still need to check memRead and memSeek against that wording. With std::string gone I drop the <string> include. errorMessage now uses std::min, so I need to make sure <algorithm> is reachable.

The JPEG side gets the same treatment elsewhere: jpegRead and the decode entry points turn exceptions into plain failures. A test should install a log hook, decode a codestream cut in half, and check that at least one line arrives and that every line is non-empty and contains no newline.